When a run finds the journal of an earlier killed commit and finishes that undo before its own commit, it renames the earlier files to `.earlier-<pid>` names. No run ever removes or replaces those files, so the user has to clean them up by hand. Messages from earlier in the run can also still claim that a file "is still" under a backup name it has left.

The printed recovery commands run their steps independently. A failed step still removes the journal, and `mv` can overwrite a file that appeared in the meantime.

The earlier set should simply be restored and then superseded like any earlier results.

Today `supersede` finishes a read journal's undo with its own steps. It links each earlier file aside through `link_aside` under a name of its own, but a second name of the file at its name or the earlier record, or moves it there where links cannot be made. It removes each file the killed run put at a name that still holds that content, then syncs the folder, removes the journal and unlinks the backups. The asides are then reported as earlier versions "which no run removes or replaces", with `rm` commands for the user. That is the root of the complaint: a killed run's recovery leaves permanent clutter. It also never passes `inputs`, so it decides on its own what to remove, apart from the policy `roll_back` follows.

I will replace that block with a call to `roll_back(dir, j.held, j.journal.tag, inputs, {})`, the same undo the program already trusts. It puts each earlier file back where the name holds nothing or still holds the killed run's file, keeps it aside only when another file now sits there, removes what the run put, and leaves inputs alone. Afterwards the earlier set is whole and goes with this commit like any earlier result set. I could instead extend the aside logic, but two undo paths with different rules is exactly what is wrong. If `back.held` is not empty, I write the smaller journal through `finish_undo` and stop with what was done and which backups remain. The next run tries again.

Messages need care. The undo's note about a name that was not put back ends in "its earlier file is still <backup>", and commit keeps such text in `undone_`. Once the redo puts that file back, the text is false. I will factor the phrase into `still_backed_up` so `supersede` can list, in `no_longer`, exactly the strings that have become untrue: every earlier entry on success, and on failure only the entries no longer held. Commit then erases them from `undone_` before it throws or warns. After the journal is removed, I still unlink the backups that are second names of the file at their name, and report any that fail.

For `how_to_put_back` I will chain every step with `&&`, so the journal is removed only when every file is in place. A failed step leaves the journal standing for what is left. The hard-link step becomes `{ ! [ a -ef b ] || rm -- a; }` so that an already-removed second name does not break the chain. Where the name holds nothing, `ln` followed by `rm` replaces the `mv`, because a link never replaces a file that arrives meanwhile. Where a file is present, a `find -prune -type f -inum N -size Sc -exec mv` moves the backup only onto that very file, followed by a check that the backup is gone. The "more of the same form" tail now ends in ", then" and joins with `;` because the hidden steps cannot be chained. `how_to_keep_or_remove` gets the same `ln && rm &&` form. Commit's final backup removal stops using `remove_files` and warns about any it cannot unlink.

Edge cases to handle:
- A backup that is a hard link to the current file.
- The earlier record itself.
- The journal-removal failure after a successful redo, which must still say what changed.
- A sync failure, where the journal stays so the next run repeats the undo.
- Inputs that must not be touched.

The header comment on `Superseded` and the comment in `commit()` also need rewriting.

In the tests, the link-aside fault and the "B's r_1.svg not removed" fault no longer fit. Faults that still fit are a failing `rename` of r_1.svg's backup during the put-back and a failing unlink of the journal. Each should give exit 3 and exactly one "cannot put the results named" line. Every "is still X" the output claims must name a file that exists. Later runs must commit whole sets.